The proxy dialog fills in the workstation user only from the effective user, or from PKEXEC_UID when elevated through pkexec. When the admin tool is elevated another way, it reports root or the wrong account. The dialog should name the person at the desktop session, whatever way the tool was elevated.

Right now CProxyDlg::WorkstationUser starts from geteuid() and swaps in PKEXEC_UID when that variable parses cleanly as a decimal number. It then looks the uid up with getpwuid and returns pw_name, leaving the domain part empty. That covers pkexec only. Under sudo or a similar launcher the variable is missing, so the function returns the elevated account and not the desktop user. The lookup of who really owns the session also belongs in one place instead of being parsed by hand in this dialog. I plan to put it in a shared ZEMDesktopUser helper. Its FromSession() returns an optional user with a name, and the dialog uses that name when one is present.

When no session user is found, the function should still fall back to getpwuid(geteuid()). If that lookup fails it returns an empty string, as it does today. Since the helper now owns the environment parsing, the strtoul validation of malformed values (non-numeric or trailing text) probably moves there, and it needs to be checked. Other places that work out the elevated caller may be worth moving onto the same helper. Tests should cover three cases: a session user is reported by name, the effective user is used when no session user exists, and an unknown uid gives an empty string.